When a level editor or script changes a terrain block's terrainFile after the block has been added on the server, nothing happens here. The block keeps the old terrain, but clients created later are sent the new name. Changing the field should either swap in the new terrain on the server, so every copy agrees, or, if the new file can't be used, put the field back.

Today the TerrainBlock header declares onAdd, inspectPostApply and the pack/unpack pair, and onAdd loads the file from mTerrainFileName only once. After that, assigning terrainFile just rewrites the interned name. mFile, mCRC and the material property indices still describe the old file. A client ghosted later then gets a name whose CRC probably doesn't match, fails to add, and loses its connection. I plan to hook onStaticModified, act only on the server when the slot is "terrainFile" and the object is properly added, and track the name the current file came from in a new mLoadedFileName. If the new name doesn't load, or the block's empty-square runs don't fit the new file, I log an error, restore the old file and put the name back, rather than leaving a name that no copy can match.

Opening a file needs the same name and type checks in onAdd and on every later change, so I pull that into a static openFile. On success I drop collision pieces cut from the old heights, flush the render cache, update mCRC, and rebuild the material property indices. The interior and pathed-interior classes get the same treatment. A test should check three things: a bad name is put back, an empty-square mismatch keeps the old file, and a good name updates the CRC and triggers an InitMask update.